Two varimax tests check the same expected outcome, a pair of rows turned to (cos 22.5°, sin 22.5°) and (sin 22.5°, cos 22.5°). Each one keeps its own copy of the cos(π/8) and sin(π/8) constants and its own four near-equality checks. The only real difference between them is the tolerance: 1e-12 in the direct rotation test and 1e-5 in the test that goes through a file round trip. The duplication makes the tests harder to read and easy to let drift apart. The expected rows should be stated once and shared, with each test keeping its own tolerance.

Right now ZeroDenominatorGivesAQuarterOfAHalfTurn builds rows at 0 and 45 degrees and calls varimax_rotate. It then declares c8 and s8 as literals for cos(π/8) and sin(π/8) and makes four EXPECT_NEAR calls on val(0,0), val(0,1), val(1,0) and val(1,1) at 1e-12. FactorWithOnlyNegativeLoadingsIsTurnedRound in the Varimax fixture does the same with the negated pattern. Its result comes from rotate_file, so it checks at 1e-5, which probably reflects precision lost in the file output. The two blocks are otherwise the same, and the comment in the first test spells out the target rows in prose.

I want one free function placed before the first of these tests. It takes a const matrix reference and a tolerance, holds the two constants, and makes the four checks. Passing the tolerance in matters because the two tests rightly use different ones. A single hard-coded tolerance would either loosen the direct test or break the file-based one. I could also return a bool or write a custom matcher. That would lose gtest's per-element failure messages, though. Plain EXPECT_NEAR inside a helper still reports which entry is off, and the helper's name says what is expected. The prose about the target rows moves into a comment on the helper, and the first test's comment keeps only the num, den and angle reasoning.

The second test no longer needs the named `rotated` local. The temporary from rotate_file can bind straight to the const reference parameter and lives through the full expression, so passing it inline is fine. The helper sits at namespace scope in the test file and is used by both a plain TEST and a TEST_F, so it must not be a fixture member. I should check that its name does not clash with anything else in the file. It probably could also go in an anonymous namespace, but the file's other helpers such as pattern seem to be free functions, so I follow that.

No behaviour changes. Both tests should keep the same constants and tolerances and pass exactly as before. The only thing to confirm is that each call passes the right tolerance: 1e-12 for the direct rotation and 1e-5 for the file round trip.